When a program changes a setting of an open port, such as the baud rate, the parity or the RTS flow control, the line settings are written again. That sets DTR and RTS as the flow control says. Any DTR or RTS choice the user made by hand on the line panel is lost, and the panel's lamps no longer match the device. The hand choices should survive such a change and the lamps should stay true. When flow control takes over RTS, the panel should show RTS as owned by the handshake.

Today `WriteDCB` returns early unless the port is active and `FUpdateDCB` is set. Otherwise it writes the line settings, which resets DTR and RTS to whatever the flow control dictates. The line panel already knows how to put its hand choices back on the lines through `ApplyOutputLines`, and that is what keeps a hand choice over reopening. However, nothing tells the panel when a setter rewrites the settings on a port that is already open. The device drops the hand-raised lines while the panel still shows them as set.

I don't want the port to remember the panel's choices, and I don't want DTR/RTS restoring folded into `WriteDCB` itself. The display interface is already the channel for this kind of news, as with `PortDeviceGone`, so I'll add a `PortSettingsChanged` hook to it. A new `RewriteDCB` does the same early return as `WriteDCB`, then calls `WriteDCB` and then notifies the display under `FDisplayLock` via `TellGuarded`. The setters that touch an open port should call `RewriteDCB`, so the plain write on opening doesn't fire a second, redundant notice. Each setter still needs a look to be switched over. The notice runs on the thread of the setter. When the handshake owns RTS, `ApplyOutputLines` presumably leaves RTS alone and only DTR goes back.

The test opens the port, raises DTR and RTS by hand, then applies one change. The cases are baud rate, parity and RTS handshake, parameterised with `NamedCase`. It checks that DTR is still high on the device and on its lamp, that the RTS lamp equals the device's RTS, and that `RtsOwned` is true only for the handshake case.